The desktop main window misbehaves in several ways. Minimising it runs the whole exit sequence and ends the survey. Stopping the transfer with a GPS port really open freezes the window while the port closes, and closing the window does the same. The command bar can be hidden through its context menu. Pictures look blurry on high-DPI screens. The test window keeps every line of traffic for as long as the program runs. The survey should keep running when minimised, the window should stay responsive while the link stops, and images should be sharp.

Today minimising the frame counts as leaving: the exit test is run for the exit command, for close and for showMinimized, and each expects ExitSequenceRan straight away. That suits a handheld, where minimising means going away, but on the desktop it kills the link and the record timer whenever the user tucks the window aside. I am dropping minimise from the leave cases. A new test minimises the frame, processes events and checks that the exit sequence has not run, the view still exists and is running, and the record timer is still active, then restores the window.

The freeze comes from stopping the link on the GUI thread. With a real GPS port open, the stop waits out the port's close wait, which the test comment puts at 2500 ms, and nothing repaints during that time. I want the stop to run in the background. While it runs, the view reports IsStopping, the transfer pane reads "XFER Stopping", and both the transfer and settings commands are disabled so that the user cannot start a second stop or open settings over it. When the face signals that the link has stopped, the pane goes to "XFER Off" and the commands come back. Closing the window goes the same way. The record timer stops at once, the frame stays visible, and the exit sequence runs and the window hides only after the link is down. Because of that, the leave test now waits for ExitSequenceRan instead of expecting it at once.

This changes every test that toggles transfer off, since a stop may still be pending when the trigger returns. I am adding a Transfer helper that triggers the command and then processes events until the view no longer reports IsStopping. The toolbar-state test and the settings test then use it in place of a bare trigger. For the live-window test I open a pseudo-terminal on the GPS port, turn on test echo, write a ZDA sentence and wait until the test window shows text, so I know the port is really open. A zero-delay single-shot timer records whether IsStopping held when the event loop next ran. If that flag is set, the loop turned over during the stop. The wait here is 15000 ms, well beyond the close wait.

The frame now places a track view below the form, and the form no longer takes the stretch. The test window therefore has to keep clear of it as well as of the command bar and the panes. Its bottom edge becomes the smaller of the old margin-based bottom and the form's bottom.

The command bar should always be there. createPopupMenu should return nothing, the bar's context menu policy should be PreventContextMenu, and its toggle-view action should be invisible.

For high-DPI screens, LoadBitmap and ToolbarImage take a device pixel ratio, and the command bar uses an icon from ToolbarIcon. At ratio 2 each pixmap should have twice the pixels in each direction and keep its logical size. I check this for the GPS fix and lamp bitmaps, a small toolbar image, and icons at both toolbar sizes. Finally, the test window should keep only the newest kKeptLines lines. After appending kKeptLines plus 700 numbered chunks, the text should start at the first number kept and end with the last. TextLength should equal the plain-text size plus one per kept line, probably because each line end counts as two characters.